Loading a grammar with many literal tags spends more time than it should ordering their forms. Once the forms are grouped by length, one sort still runs over the whole table and compares lengths again on every comparison. Load time should drop, but the order must stay the same: forms by length, then by form compared unit by unit, then by tag. Lookup by form depends on that order.

Right now `index_forms` counts the forms of each length and turns the counts into `length_starts`. It places each tag in `by_length` by length, keeping tag order inside each length. Then it sorts all of `by_form` with one comparator: if two forms differ it uses `shorter_or_before`, and if they are equal it breaks the tie on `tag`. So every comparison checks for equality and then compares the forms again, lengths included, even though bucketing by length has already found each length's range.

My plan is to reuse the bucketing. I scatter each `Form` into a new vector at the same slot its tag takes in `by_length`, and move that vector into `by_form`. Then I sort each length's range separately. Within a range every form has length n, so the comparator can walk units 0 to n-1 and fall back to `tag`, with no length check and no equality pass first. Ranges with fewer than two entries are skipped. This probably gives the same order as before, assuming `shorter_or_before` orders by length and then unit by unit. I still need to confirm that, since `with_form` relies on the order. I extend the comment on `index_forms` to state the order.

Edge cases: an empty table, where `lengths` stays 0. Empty forms, which land in the first range. Equal forms with different tags, which must come out in tag order. `Form` must be default-constructible for the new vector. A test should build literals whose forms have mixed lengths and some duplicates. It should check that `by_form` comes out ordered by length, then units, then tag, and that `with_form` still returns the correct span for each form.